The correlation dot kernels have no AVX-512 path, so processors that can run AVX-512 fall back to AVX2. An AVX-512 level is wanted. It should be picked automatically when the processor supports it, and it must still give exactly the scalar sums. The kernel tests need to cover this new level too, including its wider tails and larger neighbour blocks.

At the moment the dispatcher chooses among Scalar, Sse2 and Avx2. In dotGroup, a row has a tail only when the step is wider than kDotLengthMultiple, and the code assumes that tail is exactly one TailStep. That holds for AVX2. With 512-bit lanes the step is 32 samples, so the remainder can be 8, 16 or 24 samples. I keep TailStep at kDotLengthMultiple wide and loop over it, so the tail becomes whole tail steps. The static_assert now also requires the step to be a multiple of the tail width, and rowsPerFlush has to count every tail step, not just one. The enum, the supported check (avx512f, bw, vl and dq together), fastestSimdLevel, kernelsFor and the test's level list and name switch all gain Avx512.

The test's lengths 8, 16, 24, 40 and 200 give tails of 16 or 24 only with no full 32-wide step before them. I probably add 56 and 80 so that tails of 24 and 16 both appear. I also add counts of 130 and 161 so that blocks of 64 and 128 neighbours are hit with remainders, since the wider kernel likely works over blocks that large. The test has to check that every level gives exactly the plain sums for each of these combinations.